A finished split set today comes with only its pieces. Nothing records what each piece should contain, and nothing helps rejoin the set without this program. Splitting should also write a checksum file and join scripts next to the pieces, both switchable by the user. That way a damaged or swapped piece can be caught on join or verify, and a recipient can rebuild the file.

Right now the split engine header holds the piece-writing state: the open SafeOutput, the finished pieces waiting to be committed, the buffer and the progress meter. I want the engine to carry the user's choice of companions, set through a getter and setter next to SplitByPieces. I also want it to own a piece hasher, so each piece gets hashed just after it is written. Rereading finished pieces at the end would double the I/O, and it would not work on diskettes, where earlier disks are already gone. So in diskette mode the hasher has to settle before the disk changes. A private writeCompanions then runs once the last piece is committed. That puts the files beside the pieces, on the last diskette when splitting to diskettes.

Other places need to change too. The GUI and the CLI have to pass their checkbox and flag values into SetCompanions. Join and verify should check pieces against the checksum file, and deleting a broken set should remove the companions. A test should cover several cases. Retried writes rewind the source, so the hashes must still match the final bytes. A failed split must not leave stale hasher state for the next run. Turning checksums off should hash nothing. Diskette sets should get their companions on the last disk.